The tests and the hostile-file generator each carry their own copy of the code that encodes JPEG test pictures with libjpeg and patches a frame header's width and height. The copies already behave differently. These tools should share one implementation so every caller builds and patches JPEG files the same way.

Today the picture-loader test calls test::setJpegSize from TestPictures. It searches from offset 2 for the first 0xFF marker in the range 0xC0 to 0xC2, writes height and then width big-endian into that frame header, and throws invalid_argument if it finds none. The hostile-file generator has its own copy that silently returns instead. makeJpeg, makeScanBomb and the generator's encodeJpeg each set up a libjpeg compressor by hand. I am moving all of this into a shared JPEG writer under tools. The declaration leaves TestPictures.h, so this test now includes tools/JpegWriter.h and calls SetJpegSize. Keeping a thin test:: forwarder would only preserve the duplication.

The call is unqualified here but kestra::SetJpegSize in the generator. That probably works because this test sits inside namespace kestra, but I still need to check that. The shared helper should probably keep throwing when it finds no frame header, so a broken fixture fails loudly. The existing expectations should pin the result: "18000 x 18000" for colour and "32000 x 32000" for gray budget refusals, and the 4000 x 4000 scan-count message in the decoder test.